The Quality page's measurement details show capability and control charts, but they give no picture of how a measurement's readings are distributed. A histogram of one measurement's readings over the chosen period is wanted. The counts should be computed by the database, the same way as the other figures. They must come out the same on SQLite and PostgreSQL.

The SQL builders here already wrap the Readings subquery for capabilities and chart points. A histogram fits the same pattern: group the readings by bin index, with low and width bound as the first two parameters, and return (bin, count) ordered by bin. The snag is the integer cast. PostgreSQL rounds a number cast to an integer, while SQLite truncates it. A plain CAST would therefore put a reading at 0.6 of a bin into the next bin on PostgreSQL only. For PostgreSQL I wrap the division in FLOOR. For SQLite I keep the bare CAST, because truncation equals floor for values at or above low. That is why the builder needs the Database to check its dialect.

Readings past the last bin come back with out-of-range indices, and readings below low come back with negative ones: on PostgreSQL always, on SQLite only when at least a whole width below low. The caller clamps those into the first or last bin. A test should pin a reading exactly on an upper edge landing in the next bin. It should also check the same counts from both dialects.